The hot path of select and the plain gate look up the same module-level names on every call: time and time.monotonic, the routing-mode strings, the superfast and hybrid tuning numbers, the rate window, the normaliser and the algorithm names. These names almost never change, yet we pay for dict lookups and conversions every time. We want those facts read once and reused until the host actually rebinds something in the module or in time.

Right now real_monotonic fetches `time` from the module dict and `monotonic` from time's dict on every call. PlainGate::ready does the same for the four ROUTING_MODE names and converts each setting with as_double. select_body calls module_attr for normalize_lb_algorithm, LB_ALGO_STICKY and LB_ALGO_LEAST_CONN. All of this has to stay live because the host may rebind any of these names at any moment. I don't want to drop that behaviour, only stop repeating the work. A dict watcher does that cheaply. I register one watcher per process the first time through, watch st->module_dict and time's module dict, and have on_dict_event bump st->namespace_epoch for whichever live state owns the dict. Any event counts: add, modify, delete, clear and deallocation. namespace_facts, in another file, then rereads the facts whenever the stored epoch differs. I start namespace_epoch at 1 so the ~0 default epoch of the facts is always stale at first.

on_dict_event has to tolerate states whose std_time is unset, hence the null guard. To answer "is the normaliser ours", I record normalize_lb_algorithm_def.ml_meth in the state at exec_module time. Tests should rebind time.monotonic, a ROUTING_MODE constant, HYBRID_RATE_WINDOW_SEC and normalize_lb_algorithm between calls, and check that the next select sees each change.